The control identifiers used across the form code are terse and hard to read: Label4, Label8, Label9, Label10, Label12, Command4, q, Drive1, Dir1, cmbbotnumber2, txtfolderpath2 and the like. Reading the accessibility code or the form logic means looking up every identifier to learn which widget it is. I want every control, and the per-row bot helpers, to have a name that says what the control is and does, such as the map name box or the bot team column head. Behaviour must not change, including accessible names, translations and the visible interface.

Today every widget is addressed through the Ctl enum, and most enumerators are opaque. In this file, botColumnHead maps a bot-row control to the label heading its column. It uses the per-row helpers chkbot, cmbbotname and cmbbotteam, and returns Label10, Label4 or Label8, with Label9 as the fallback for the speciality column. fixedAccessibleName gives screen readers a name for controls whose text is content rather than a caption. It switches on txtMapName, cmbbotnumber2, Command4, q, Drive1, Dir1 and others. Some cases only make sense because of a comment: Command4 needs the note that "..." means nothing when read aloud.

The cause is just naming. Nothing here is broken, but the names hide intent. Worse, the same stem means two things. Ctl::cmbbotname is the master list of bot names, while cmbbotname(row) returns one row's name box. I plan to separate these into botNameMasterList and botNameBox(row), and do the same for teams and specialities. The heads become botEnableHead, botNameHead, botTeamHead and botSpecialityHead. The window controls become mainWindow, folderWindow and previewWindow.

I could keep the old enumerators and add descriptive aliases, or put comments next to each case. Aliases would double the vocabulary, and readers would still meet both spellings. Comments drift from the code. A straight rename across the enum, the row helpers and every call site is mechanical, and the compiler catches any missed reference. That is why I prefer it.

The translatable strings have to stay byte-for-byte the same, in the "WidgetBinding" context, so that existing translation catalogs still match. Only the case labels change, never the text. The returned names, such as "Map Name", "Recommended Players, range end" and "Choose MNI Output Path", must stay as they are. The existing comment about "..." still applies to outputFolderBrowseButton. The row logic in botColumnHead keeps its order of checks, and the speciality head stays the fallback.

Much else has to change with it. The enum definition and the row-helper declarations need updating, along with every reference in the form logic: maketextfile, readyToClose, onExitClick, resetFields and the load step, where Label12 becomes headerCaption and lblnumberofbots becomes botsAvailableNote. The desktop test driver that types into the map name and mapshot file boxes needs its references updated too. The widget object names it relies on, "map_name" and "mapshot_file", are probably separate from the enumerators and should stay put. I still need to check whether any code derives object names or settings keys from the enumerator spellings, because renaming those would change stored or visible data.

A test should fix the behaviour in place rather than the names. For every control handled by fixedAccessibleName, the accessible name should be the same string as before. For each bot row, the check box, name box and team box should map to their matching heads, and any other row control should map to the speciality head. An end-to-end run of reset, load and file creation should produce the same messages and field values. The rename is then provably cosmetic.